When a user drags an image file from a file manager onto the link icon button, the file manager usually proposes moving the file. The button only reads the image to use it as the link's icon, but it is not clear that it tells the file manager the file was copied. If the answer is "moved", the file manager may delete the user's original file. A file dropped on the icon button should always be reported back as copied, and the file should stay where it was. The icon should still update and the profile should be marked unsaved.

The drag test currently covers only one outside source. It is a helper process, started from this same test binary with a `--drag-source` option and an address, that offers a link the way Firefox does. That means UTF-16 `text/x-moz-url` with a title, a `text/uri-list` and plain text. It allows copy, move and link, and it prints the action the drop ended with. The test drives the real pointer with an `xdotool` script built inline: press at the source window, move in steps with short sleeps, land on the target, and release. Nothing yet acts like a file manager offering a local file with move as the proposed action.

The risk is in what a drop target reports. A file manager that drags with move preferred treats a returned `MoveAction` as permission to remove the source file. The icon button only decodes the image, so the only correct answer is `CopyAction`. I need to check how the button's drop handling sets the action. It probably accepts the proposed action as it is, and then it would need to force copy. In any case the behaviour has to be pinned down from the outside, through a real cross-process drag on the private X display, because that is the only place the source learns the answer.

I will widen the helper instead of adding a second one. It takes a kind and then the address: "link" keeps the Firefox-like payload exactly as it is, and "file" sends a `text/uri-list` made with `QUrl::fromLocalFile`. The file drag offers copy or move, with move as the default passed to `exec`. The class becomes `DragSource`. The link test passes "link" explicitly. The guard in `main` changes from `argc > 2` to `argc > 3`, so the helper branch is only taken when both arguments are present. The pointer script moves into `dragFromSourceTo(pointer, target)`, so the two tests share the same press–step–release choreography and differ only in the global target point.

The new test sets `HOME` and `XDG_DATA_HOME` to a temporary directory so nothing touches the real home. It writes a 40×40 green PNG there. It builds a window with one orbel holding one empty link, selects both rows, and shows the window at a fixed geometry. Then it drags the file onto the centre of `window.currentLinkIconButton`. The `IconControlButton` header is included alongside this, and the widget is reached as a plain `QWidget*` for mapping to global coordinates.

The test should pin down four things. First, the link's icon takes the image: a pixel read with `pixelColor(40, 40)` becomes green. Second, the profile reports `needsToBeSaved`. Third, the source prints the number for `Qt::CopyAction`. Fourth, the file still exists afterwards. The last check matters less, because the helper never deletes anything on its own. The printed action is the actual contract, and the existence check guards against anything else removing the file.

On timing, the source process stays alive after `exec` returns, like a real file manager or browser, so the target can read the data late. The test waits with `QTRY` until the source can read a line and the `xdotool` process has finished. Only then does it terminate the source. The waits for the source to start, for the icon and for the source to finish use generous 20-second timeouts so a slow display does not make the test flaky.